In the projects list of the settings window, every row has a "Remove" button, and a screen reader announces each one as just "Remove". With several projects listed, a user moving through the buttons cannot tell which project a given button would delete. Each row's remove button should be announced together with that row's project name, in line with the other settings lists.

ProjectRowView builds its status line in the constructor. The remove button there is a local QAbstractButton made by textButton with the visible text "Remove". It is added to the status layout and connected to remove(), and after that nothing keeps hold of it. showProject() is the method that fills in the name, path and running state from m_project. Since it re-reads the project, that is where an accessible name derived from the project belongs. Setting the name once in the constructor would go stale if the row were ever shown again with a changed name. So I keep the button as a member, m_removeButton, declared next to the other label members in the header. In showProject() I set its accessible name to "Remove %1" with m_project.name. This is the same wording the process list now uses for its remove buttons. The visible text stays "Remove".

The constructor calls showProject() only after creating the button, so the member is never null when it is used there. A test should build a row for a named project and check that the child removeProjectButton reports "Remove <name>" as its accessible name. It could also check that refreshing the row with a different name updates that accessible name.